The animated GIF view needs a frame index that can be set from outside, for example when stored settings are restored, and it does not yet behave reliably when this happens. Only a frame that exists in the loaded image should be accepted, and choosing the frame already shown should do nothing. A real change should notify listeners, use that frame's own delay, auto-size and redraw, and animation should continue from that frame. Separately, changing stretch, center or transparency while the GIF animates should show at once, because otherwise the user sees the old look until the next frame.

The GIF view already has tests through a Fixture that loads a generated two-frame GIF with twoFrames, reads pixels with at() from a grab of the surrounding box, and checks Cache(), Timer().Interval() and size(). What those tests do not pin down is the frame index as a property that the stored settings write, or how the display flags behave while frames are ticking. Both need a contract before I touch the view, and the implementation side probably needs a look to match it.

For the frame index, restoring settings goes through the Qt property system, so the test sets "FrameIndex" with setProperty and asserts that it returns true. That only works if FrameIndex is a writable property. The rule I want is strict. Values -5, 2 and 999 are outside a two-frame image and are ignored. 0 is the current frame, so it is not a change. None of these may call OnFrameChanged, resize the widget, or touch the timer interval. To make "nothing happened" visible, I turn animation off and resize the view to 50 by 50 first. If any call wrongly went through, auto-size would pull the widget back to the picture size.

Setting 1 is a real change, so it must do several things. OnFrameChanged fires exactly once. The timer takes frame 1's own delay of 1000. The view auto-sizes to 4 by 2, because the picture changed. The pixel at 8, 8 shows the colour of palette entry 2. One TimerTick afterwards must go on from there and wrap back to frame 0. That tick proves that setting the index moves the animation's position and does not just change the picture.

For stretch, center and transparent, I want the change drawn before the setter returns while the GIF animates. Waiting for a queued update means the old look can stay for a frame's delay. To count draws I use a small PaintCounter event filter that counts QEvent::Paint and never consumes the event. I drive the three setters through one loop of std::function objects, which needs <functional>. Transparent is flipped, so that "true" means a change away from the default. Each setter gets two checks. A new value must paint at once and auto-size back to 50 by 20 after I resize to 80 by 60. Setting the same value again must neither paint nor resize, so redundant calls from restored settings cost nothing.

The opposite case matters too. With animation off, a flag change should not force a synchronous paint. It should wait for the normal update, which shows up after running the event loop. That keeps still images from repainting eagerly. RunEventLoop(20) before counting lets any pending paints settle, so the counts compare clean states.